When the connection to the IRC server drops without the user asking for it, the client just says it is disconnected and stays that way. The user has to notice, connect again by hand, and rejoin every channel, typing the key again for keyed ones. The client should come back on its own after a lost connection. It should wait a little longer before each new attempt and rejoin the channels it was in, using the keys the user joined with. Disconnecting from the menu or with /DISCONNECT should stop a pending reconnect, and so should connecting somewhere else.

Today ConnectTo simply stores m_lastConnect and starts the client. DisconnectAll always prints the disconnecting line, closes conversations and calls Disconnect. The DISCONNECT slash command refuses when the client is not open, and the Disconnect menu item is enabled only while s.open holds. Once the session can sit between a lost connection and its next attempt, all of this is wrong. During that wait the client is not open, yet the user needs a way to end it. The menu item would be greyed out, and /DISCONNECT would claim the session is already disconnected.

The new handling for lost connections lives in OnServerEvent, which calls OnConnectionLost unless the client says the end was asked for. In this file I only need to let the user's own actions end a run. ConnectTo cancels any reconnect first, because a connect the user makes replaces whatever the last connection would have come back to. DisconnectAll cancels it with tell set to true. If the client is not open, it returns before printing anything or calling Disconnect, since the reconnect wait was the only thing to end. The slash command checks for not-open plus IsReconnecting and cancels the run instead of complaining. The menu enable test becomes s.open or IsReconnecting. Rejoining keyed channels needs their keys, so JoinChannel calls RememberJoinKey, but only after m_client->Join succeeds. A failed join returns early so that no key is kept for a channel we never asked to join.

Tests should pin several things down. The disconnect command and the menu item both work during a wait, end the run, and do not print the "already disconnected" text. A fresh ConnectTo cancels a pending run. DisconnectAll while open still disconnects as before, and a Join that fails leaves no remembered key.